This file no longer matches the project's formatter style. Several statements run past the configured column limit, for example the `Dossier_Local` assignment in `fillBase`. Others are wrapped differently from how the formatter would wrap them, such as the warning message in `cappedBaseCount` and the `Settings_Local_Folder` call in `InitGeneralSite`. The goal is for the file to read exactly as the formatter would produce it, consistent with the rest of the codebase. Behaviour must stay identical. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

The logic here is fine. The problem is layout only. In `cappedBaseCount`, the warning built from `count`, `kMaxBases` and `kCaller` breaks before `": "` rather than where the formatter wants it. In `fillBase`, the `Dossier_Local` assignment sits on one line that is too long. The `Dossier_Notes_Schedule` assignment breaks right after the `=`, where the formatter would keep the call on the first line and align the trailing argument. `InitGeneralSite` has the same issue with the nested `makeExist(Lib_Public::CheckRep(read(...)))` call.

I am not hand-tuning each line. I am running the project's formatter configuration over this file, and over the other files that drifted in the same way, so the result is reproducible. Hand edits would just drift again. The formatter decides where to break binary `+` chains and how to align continuation arguments under the opening parenthesis. I accept its choices even where the old manual breaks were arguably as readable, because the point is to have one authority. The same pass sorts `#include` lines elsewhere, which is harmless reordering of standard headers.

The main thing to guard is that nothing semantic moves. Several string literals must remain byte-for-byte identical, since log output and INI lookups depend on them. These are the warning text with its `" bases used |Sub: "` tail, the default folders such as `"C:\\Vantremo\\Aerolune\\Settings\\_Local\\"` and `"C:\\Vantremo\\Aerolune\\Notes\\Conducteur\\"`, and key names like `"Dossier_Local"` and `"Settings_Local_Folder"`. The formatter breaks between tokens, not inside literals, so these survive. Still, I want to confirm that no adjacent-literal concatenation changed meaning. Evaluation order and argument lists stay the same: each call keeps the same arguments in the same order.

For verification, the build should produce the same behaviour, and existing tests around site initialisation and base counting should keep passing unchanged. In particular, the capping of `NbBase` above `kMaxBases` and the folder defaults logged from `fillBase` should be unaffected. The durable check is that running the formatter over the file again produces no further changes. That is what a format check in the build would pin down, so the file cannot silently drift back.